The INI text reader's tests don't check that section and key names are compared in full when two names have the same length. A section like "[norm]" might be taken for "[form]", or a key "lift" for "left". I want cases that guard against this, so a name comparison that stops early gets caught.

The table-driven test for reading the first key of the first section already covers several cases. It has a section that appears before "[form]", a repeated "[form]" where only the first counts, "[formx]" versus "[form]", a key name that is a prefix of another ("le"), and a longer key ("lefty") that comes first. All of these differ in length or prefix. None of them catches a comparison that checks lengths and then only a leading or partial run of bytes. For example, a check that only looked at the last bytes would accept "norm" for "form", and one that only looked at the first byte would accept "lift" for "left".

So I'm adding two rows. In the first, "[norm]" holds left=1, and reading "left" must give an empty result. In the second, a "[form]" section has "lift=1" before "left=2", and reading must return "2", which proves the first key was skipped. I'm keeping the prefix row as it is and only realigning its comment. I'm adding test data only. If either row fails, the reader's name comparison probably needs a look.